When an invoice import fails, saving the lines tries to name the line the server refused by inserting them again one at a time right after the failure. By then the failed statement has already undone the caller's unit, so those retries run outside it: lines that go in stay written even though the import as a whole failed, and the error is reported from a connection in an unknown state. Saving must leave nothing behind on failure, and there should still be a dependable way to learn which line the server refuses.

Today GravarEntradas sends every line through inserirLinhas in as few statements as possible, and receives in inicio the first line of the statement that failed. If that fails, it loops from inicio to the end, inserting each line alone, and reports the first one the server refuses, with that line's error. The comment trusts that anything inserted in that loop is undone along with the caller's unit. That assumption is the problem. A failed statement undoes its whole unit, so by the time the loop runs there is no caller transaction around it. Every line that goes in during the loop is written on its own and stays, even though the import failed and the caller believes it rolled everything back.

I don't want to try to keep the loop inside GravarEntradas by rescuing the transaction. GravarEntradas runs inside a unit it does not own, and it cannot reopen or undo the caller's transaction without breaking the caller's all-or-nothing contract. So GravarEntradas becomes simpler. On failure it returns the server's error and puts inicio, the first line of the failing statement, in *linhaErro. Nothing more. The header comment has to drop the promise of "the line it names" and keep only that position.

Finding the refused line becomes a separate step, LocalizarEntradaRecusada, for the caller to run after its own unit was rolled back. Each line is tried in its own Transacao on the default connection, and the Transacao is always rolled back, whether or not the insert worked. That way the search writes nothing. It starts at line 0, not at inicio, because after the rollback nothing of the batch remains, and an earlier line's effect (a duplicate within the batch, for instance) no longer applies anyway. It returns the first refused position with that line's error in *erro, or -1 when every line goes in alone. If a Transacao cannot be opened, it also returns -1, with the database's lastError text in *erro. Callers can tell that case apart from "every line goes in" by whether *erro was filled. The header states both meanings of -1.

Both functions need the same insert header and the same column building, so the lambda and the local string move out to an anonymous namespace. CABECALHO_ENTRADA becomes a constant and colunasEntrada a free function that takes data, notaFiscal, the lines and the range [de, ate). The value order, including the 0 for entrada and qtde_ins and the inteiro and decimal conversions, stays exactly as it is. The file needs core/transacao.h for Transacao and QSqlError for lastError.

Whatever currently reads *linhaErro as the exact refused line will probably need a look. It now gets the start of the failed statement. Where a precise line matters to the user, the caller should roll back and then call the new function. I still need to find those call sites and check that they roll back before locating.

On tests, the existing failure test sees one "GravarEntradas error" warning instead of two, since the per-line retry is gone. New tests should pin down a few things. After a failed GravarEntradas and a rollback, the entrada table holds no line of the batch. LocalizarEntradaRecusada names the right index and error for a bad line in the middle, and leaves the table untouched afterwards. It returns -1 when all lines are fine, and each of its attempts logs under the "LocalizarEntradaRecusada" name.